When the offence weighs its candidate plays, it asks whether the game is being watched again for every single play it scores, even though the answer cannot change during one weighing. The play weights must come out exactly as they do now, including the difficulty tilt for or against the human side in watched games. The question should just be asked once per weighing.

Today Get_Play_Weight calls Get_Offensive_Play_Redundancy_Modifier for each play. That function looks up the offensive side and the use count, then calls Is_Game_Watched(pGame) to decide whether to apply the difficulty step. So a single Weigh_Plays pass repeats the watched check once per play that survives the distance weight. DRAW_SITUATION already holds facts computed once per weighing, such as bFieldGoal, nThreat and nSystem. The natural fix is to add a bWatched field next to them, set it in Weigh_Plays, and hand it to a variant of the modifier that takes the flag instead of working it out. I am keeping the old function name as a thin wrapper that computes the flag the same guarded way it does now, so other callers and the header declaration stay valid. I am not caching anything inside the modifier itself, because that would hide state across games.

On edge cases: the new variant still checks pGame != NULL before applying the step, so a null game behaves as before. Weigh_Plays calls Is_Game_Watched(pGame) without a null guard. It already passes pGame to Is_Field_Goal_Situation and the threat lookup, so it probably never sees null, but that is worth a check. A test should show that weights are unchanged for watched and unwatched games, for both human-run and computer-run offences, at more than one difficulty.